Spectrum traces are drawn at the wrong heights when their Y unit is logarithmic in nature, such as dBFS. A window of -200 to 0 dBFS should be linear in decibels, so -6 dBFS sits six dB-steps below the top and silence lands on the bottom row. Today heights do not follow the displayed value that way. Reading a Y position back to data (for cursors and readouts) has to be the exact inverse. The part of the spectrum below the lowest valid frequency should also be drawn dotted, as other kinds already allow.

CFFTBaseTrace currently inherits its Y mapping unchanged. GetYOrigin, GetYPointForData and GetYDataAtPoint all come from CQXTrace. GetLowestValidXPoint also comes from there, and it returns 0, so no columns are ever drawn dotted. The base mapping probably scales the stored magnitudes rather than the value in the display unit. For a spectrum that is wrong. A dBFS window spans a huge magnitude range but should be laid out evenly in dB. The base already has a GetLogYPoint helper that maps through the Y unit, but it is private. I want FFT kinds to reuse it for the log-Y case, so I'll move its declaration to protected.

I'll override the three Y functions in CFFTBaseTrace. GetYOrigin picks the origin row from the scale window. If the window lies entirely at or below zero, the origin sits above the top by the proportional share of mx. If it lies entirely at or above zero, the origin sits below the bottom. If it straddles zero, the origin falls inside the plot. GetYPointForData converts the datum with GetYValueForData in the current Y unit and adds m_dYOffset. It then scales the distance from mx to the plot height and rounds as x + 0.5 truncated toward zero. The result is relative to the top, because the origin minus m_rcDraw.top is added. GetYDataAtPoint does the inverse. It interpolates linearly, or by decades when log Y is on, and hands the value to GetYDataForValue. I prefer this to patching the stored data or the scale values: the unit conversion belongs exactly where the pixel mapping happens.

There are several edge cases. DBL_MAX must still map to POINT_BEYOND_MAX. A window where mx ≤ 0 and mn ≥ 0 means both are zero or mn exceeds mx, so I assert and return 0. If mx > mn fails, the origin falls back to the bottom row and the point to 0. Rows above the top clamp to m_dCurrentMaxYData and rows below the bottom to m_dCurrentMinYData. A non-positive height also returns the minimum data. In log mode I run EnsureLogStartCorrect on mn and check that the decade span is nonzero before dividing. The rounding is deliberate, and the test must state it: -6.0 gives -5, not -6.

Other pieces have to move too. The header needs the overrides, with GetLowestValidXPoint protected. That override returns 0 when m_dLowestValidFrequency ≤ 0, and otherwise GetXPointForValue of that frequency in Hz. The rounding helpers FloorToInt and TruncToInt probably come from TraceMath.h, so I include that, plus cmath and cstdlib for fabs, abs, log10 and pow.

The test should use a 1025-bin FFT trace in dBFS with a window of -200 to 0 and a 200-row draw rect with top 20. The origin should be 20. The maximum data should map to 0, -6 dBFS to -5, -100 dBFS to -99, silence to -199, and DBL_MAX to POINT_BEYOND_MAX. Row 120 should read back as -100 dBFS within a tight tolerance. Rows 5 and 300 should clamp to the maximum and minimum data.